Saving a table can write a row whose first cell begins with "#", and the loader skips any such line as a comment, so that row disappears after a save and reload. Loader and writer should share one exact comment rule, and saving should refuse such a row first.

Right now `loadTableLines` decides inline with `line.startsWith('#')` whether a line is a comment, and only non-comment lines advance the row count. The writer checks each header and cell only with `FitsOneField`, and that accepts "#1". So a first cell starting with "#" is written out and then skipped on reload. I want the rule stated once among the `SubjectTableText` helpers, next to `SplitLines` and `SplitCells`. The loader calls it instead of its own test, and `saveFile` uses the same predicate to refuse, before writing, any row, header row included, that would read back as a comment. A second copy of the rule in the writer could drift from the loader's.

The test should fix the rule exactly. It should hold that "#" alone and "#a,b" are comments. It should hold that an empty line, a leading space before "#", and a "#" at the start of any later cell are not. So is a UTF-8 byte order mark followed by "#", because the rule looks only at the first byte and strips nothing. I also update the file's opening description to mention comment lines.